When a picture carries a colour profile other than sRGB, the preview window made from it does not say so, although the picture windows do. The preview should name that profile in its tool tip and status tip. It should also keep what the source picture carried (profile, metadata, chroma sampling), so that saving the preview keeps them too.

Today TMDIPreview is built from a bitmap alone. Besides the image label, the only thing it holds about its source is a Folder string. Picture windows are getting a QivPictureCompanions object that holds the profile, metadata and sampling. TMDIChild gets a setter that stores it and puts the profile note in the tool tip and status tip. OpenPreviewWindow gains a companions argument with an empty default. The preview needs the same behaviour, so I am giving it a SetCompanions that copies the companions into a member and sets both tips from ProfileNote().

I take the companions by const reference, because OpenPreviewWindow passes them on by const reference and the preview keeps its own copy. The Folder member goes away. Whatever read it, probably PreviewOpened and the save path, still needs a look. For sRGB the note is presumably empty, which leaves no tip at all. A test should check that a preview of a Display P3 picture shows the profile name in both tips.